When a player's kept cards match no line of the strategy chart, the coach only says the hold is "on no line of the chart". That tells them nothing useful. It should also say what the hold was worth, and how much more or less that is than the hold on the chart line the dealt hand matches. Players can then see what the deviation cost them.

Right now lineText calls chartLineOf. If it gets a line, it returns that line's number and text. Otherwise it returns a fixed phrase. reasonText uses lineText for the best hold, the kept hold and the charted hold, but it never passes it the HandAnalysis, so the fallback has no numbers to report. I'll pass the analysis into lineText from all three call sites. In the no-line case, I'll look up chart.lineFor(dealt) to find the line the hand matches and the hold for that line. Then I'll compare expectedWin for the kept hold against expectedWin for that line's hold. I'll show the absolute gap and choose "less" or "more" from its sign, because the kept hold can sometimes beat the charted one. ChartMatch.line looks zero-based, so the line number shown is that value plus one.

The test should pin down a pair kept with a kicker, which falls on no line. For the hold 10♥ K♥ K♠, I expect "on no line: worth 17.02 credits, 322.13 less than line 6's hold". The matched line, number 6, should be the same one quoted in the "Best" sentence. The rest of that row's display should keep its usual form.